The stand-alone Java-side program only echoes. It answers every request with its own payload, echoes messages back, and checks the burst exchange. When the real native library connects, it gets no real answers to its start-up and platform requests. That covers database keys, the out-of-memory confirmation, scheduled calls and cookies. So it can't be exercised end to end against this program. The default should give those proper answers. Keys should come from a key file, and an optional transcript should record every datagram. The current echo behaviour should stay available on request, and a missing or unreadable key file should be reported.

Right now main reads `--root` and `--channels` in pairs, with `i += 2` and the condition `i + 1 < argc`. It sets up the sandbox root and listens on "/services/jvm". It accepts up to `channels` connections and starts one thread per channel. Each thread runs `serve`, the echo loop, once `channel.accept(hostBlockMapper(root))` succeeds. Nothing in it knows the library's start-up protocol, so a real native side stalls or gets nonsense back.

The answering logic is already wanted as a class, `simjava::JavaSide`, so tests can attach its handlers to a `Peer` and script more around them. That means this program only has to construct one and hand it each channel. I'll add `--keys FILE` and `--transcript FILE` and pass them to the constructor. I'll keep echo behind `--echo` rather than deleting `serve`, because the echo and burst checks are still useful for transport tests. The other option was a separate binary for the new mode. But the accept-and-thread scaffolding is the same either way, so one program with a mode switch is simpler.

Argument parsing has to change shape. `--echo` takes no value, so stepping by two would misalign everything after it. I'll walk one argument at a time. A bare `--echo` sets the flag and continues. Otherwise, if no value follows, I stop; if one does, I match the known options and skip past the value. An unknown option still consumes the next word as its value, the same as before. The usage text and the header comment need the new options.

One `JavaSide` is built in main and shared by reference across the channel threads. It owns the key map, a mutex for cookies and the transcript file, so the threads share cookies and one transcript. Whether `record` writes under the mutex needs a look; otherwise lines from two bridges could interleave. The constructor sets `keysLoaded()` only when the file opens. I check that only when `--keys` was given and exit with status 2 and a message naming the file, before touching `setRoot` or listening. An empty key path is fine: JavaSide then serves no key and answers with a zero header length and an empty array. The lambda captures `echo` by value and `side` by reference. That is sound because main joins every thread before `side` is destroyed. A failed `channel.accept` now returns early in both modes.

A test should start the program without `--echo` and a key file with a "*" line. It should confirm the library gets the key and header length, and that the database file appears inside the sandbox with that header. It should also check that `--echo` still passes the burst exchange, and that an unreadable `--keys` path exits with 2.